The group phosphene map's `compute` has grown into one long function. After it gathers the targets, it also pools them onto the template's grid into the rate and counts volumes, and then builds the per-area table, all inline. That makes the function hard to read and hard to check.

Separately, the window wants to show an area row's counts exactly as the TSV export writes them, but that formatting exists only inside the TSV writer.

Make the computation readable in steps and let the window reuse the count formatting. The output must not change at all.

Right now `compute` does three jobs in one body. First it reads the study and builds `result.targets`. Then it takes `space.brain()` as the grid, inverts its affine with `VolumeLayout::invertAxes`, and accumulates per-voxel stimulus and yes sums by calling `pool` for each target with `options.radiusMm`. It sizes `result.rate` and `result.counts` to the grid's dims and affine. For every voxel with a positive stimulus sum it writes a rate of 1 plus the rounded percentage, and a count clamped to 255. Last, it groups the targets by atlas area in a `QMap`, skipping targets with an empty area. It counts distinct subjects through a `QSet`, sums cells, stimuli, yes, no and doubt, computes the yes rate, and appends each row to `result.areas`. That last part adds nothing to the reading of the study; it just makes the function long.

I'll move the pooling into a helper in the anonymous namespace next to `pool`. It takes the result, the grid and the radius, and fills `rate` and `counts` in place. It writes into the result rather than returning a pair of volumes because the helper needs the targets from that same object anyway. The area grouping becomes a second helper that takes the target list and returns the rows. That one is pure, which also makes it easy to test on its own later.

`compute` then shrinks to a call to the pooling helper with `space.brain()` and `options.radiusMm`, followed by assigning `result.areas` from the area helper on `result.targets`. The arithmetic has to stay the same. The rate is still encoded as 1 plus the rounded percentage, so 0 keeps meaning "no data". Counts still clamp at 255. Empty areas are still skipped. Rows still come out in `QMap` key order, which is the area name order the header comment promises ("by area name"). The area helper iterates its own local map, so it can fill `subjects` and `rate` on the map's rows before copying them into the list.

For the count text, I'll add a public `countTexts(const AreaRow &)` to the header. It returns subjects, cells, stimuli, yes, no and doubt as plain numbers, in that order. `areasTsv` then builds each row from three pieces joined with tabs: the area name with tabs replaced by spaces, the count texts, and the rate with four decimals. The header line and the column order stay as they are, so the TSV bytes don't change. The phosphene map window can probably use `countTexts` to fill its table so the screen and the file agree. That wiring still needs a look in the window code, which is being tidied in other ways alongside this.

I also considered turning the pooling helper into a member, or passing `Options` into it. I'm passing only the radius so the helper's dependencies stay explicit. There are edge cases to keep intact. If there are no targets, both volumes are all zeros on the grid, and the area list is empty. If a row has zero stimuli, its rate must stay 0.0 and must not divide.

Tests should pin down the unchanged output. `areasTsv` should produce the same header, the same column order, tab replacement in area names, and a four-decimal rate. `countTexts` should return exactly six numbers in the stated order. A computed map over a known set of targets should match the earlier rate and counts voxels, including the 255 clamp and the plus-one rate offset. Area rows should be sorted by name, with distinct subject counts.